Two test files each define an identical local helper that blocks the GUI thread in a BlockingWait while a probe runs on another thread. The copies can drift apart. Tests should share one definition of this "wait while looking" behaviour so it stays consistent across test files.

This X11/xcb test file has a file-local WaitWhile in an anonymous namespace. It starts a watcher thread that runs look and then counts down a std::latch. Meanwhile the calling thread holds a BlockingWait and waits on the latch. Afterwards it joins the watcher. A Qt key-event test fixture has the same code as a static member. The shared test header that already holds the paint-state probes, in namespace nm::test, is the natural home. So I'll move the helper there as an inline function and have each file pull it in with a using-declaration.

Here that means dropping <latch> and the local definition, including WaitProbes.h, and adding `using nm::test::WaitWhile`. The header must now include <latch>, <thread>, <functional> and platform/BlockingWait.h itself. I'll keep the `using BlockingWait` here because other code in this file probably still names it. The helper has to be inline to avoid ODR clashes across translation units. The behaviour must stay the same: the BlockingWait is scoped exactly around the latch wait, and the join comes after it. The existing tests that call WaitWhile should keep passing unchanged.